The screen test that checks the frame is at least 1280 wide, and scrolls horizontally when narrower, is flaky. It sleeps a fixed 20 ms after each resize and then asserts the width. It should wait until the layout has actually happened, so slow or loaded machines stop failing it.

Right now FrameIsAtLeast1280WideAndScrollsHorizontally resizes the screen to 1180×800, calls QTest::qWait(20), and expects frame()->width() to be 1280. Then it resizes to 1600 and repeats the check with 1600. The layout runs from a posted request, not inside resize(), so the test races the event loop. When 20 ms is not enough, it reads a stale width. Making the sleep longer only moves the race and slows every run.

Instead I'll poll with the existing waitFor helper until the width reaches the expected value. I'll stream the actual width into the failure message, so a real layout bug still shows the number it got. I'll add a short comment saying the layout is posted, so nobody puts the sleep back. The scrollbar visibility and viewport-height checks come after the width is right, so they should see the settled layout. It is worth confirming that scrollbar visibility updates in the same pass as the frame width. The same fixed-sleep-versus-event-ordering problem shows up in the watcher tests, which are being changed at the same time.